The workspace file has to be written from the parameter store, and each register line must hold the same word a camera write of that value would send. Right now the only copy of the per-type value coding, including the "BaudRate" and "BitShift" special cases, sits inside the camera-write path. The file writer cannot reuse it and would have to duplicate it, and the two copies could drift apart.

Today `CCameraLink::SetParamToCamera` switches on `param->type`. In the same switch it logs and builds the register word. For Int it checks the name: "BaudRate" goes to `EncodeBaudRate` with the mask only, "BitShift" goes to `EncodeSignMagnitude`, and any other name goes to `EncodeInteger`. Bool, Float and String each call their own encoder. A String only gets a word when `link.mask != 0`, and over-long strings are rejected earlier in the switch. A new workspace writer needs exactly this mapping from record to word. I'd rather not copy that branching into the writer, so I'll give `ValueCoder` one function that takes the `_OrvStParam` and its `RegisterLink` and returns the optional word.

The name matching moves into ValueCoder, where the `NameIs` helper is probably not available. I'll use a case-insensitive `strcasecmp`, which I assume matches what `NameIs` does; that still needs checking. `SetParamToCamera` keeps its logging and its early exits for over-long strings and unknown types. After the switch it calls the new function once, and an empty result still means nothing is sent. A mask-0 string returns nothing, and so does any unhandled type. Tests should pin down that a workspace line encodes exactly like a camera write, including reversed string bytes, the baud-rate and sign-magnitude cases, and no line for a field without bits.